A speaker level match on the Speakers page works out a trim for each speaker it hears, set against the quietest one. Today those trims are only displayed. There is nothing that lets them feed into the room correction the user then builds for the same output on the Measure page, so the numbers have to be read off and carried over by hand. I want a button that offers the last match's trims to the next correction of the chosen output. It should be usable only when there are trims to offer and no match is running.

Right now showMatch fills the match table from m_match->levels(). Each SpeakerLevel holds a 0-based channel and an optional trimDb, and a speaker that was not heard has no trim. When no match is available, showMatch clears the status, hides the table and returns early. Nothing ever sends the trims anywhere. The Speakers page and the Measure page don't know about each other, so the right link is a signal on CSpeakersPage. CMainDlg connects that signal to CMeasurePage::useLevelTrims. The alternative would be handing the Speakers page a pointer to the Measure page, and that would couple the two pages.

The new button uses control id 1058, which is IDC_MATCH_TO_CORRECTION. Its enabled state is set in showMatch. On the early-return path it is turned off. Otherwise it is enabled only when !isMatching() and at least one level has a trimDb. OnUseTrims checks the same guards again, because it can be called directly. It gathers the trims into a std::map keyed by channel + 1. The 1-based channels match how the correction side numbers speakers, and unheard speakers are simply left out, with no zero written for them. The signal carries the output's sink name from m_outputChoice, or an empty string when there is no choice, meaning the default output. After emitting, the status text tells the user where the trims went. The header needs the new enum value, the slot, the signal and an include of map. The main dialog needs the connection. The Measure page needs useLevelTrims and probably passes the trims on to its correction panel.

The test should run a match in which one speaker is not heard, connect to levelTrimsOffered, and click the button. It should then check that the map holds exactly the heard speakers' trims under their 1-based channel numbers, and nothing for the silent one.